Zephlon's help pages (instructions, key control, scoring) are built up front with the main window, and some other object has to hold and manage the help. The help should be created the first time it is asked for and then belong to the main window, like the about and instructions commands of the other programs.

Today ZephlonHelp is a plain, non-copyable class. Its constructor takes the main window and creates the three HelpPage forms as children of that window. Its destructor deletes them through m_instructions, m_keyControl and m_scoring, which are probably guarded pointers given the `.data()` calls. Because it is not a QObject, some caller must keep an instance alive for the life of the window, and that probably means building it together with the window. I will make ZephlonHelp a QObject parented to the main window. A static For(mainWindow) will look for an existing direct child ZephlonHelp and create one only if none is found. The other programs are getting ShowInstructions and ShowAbout helpers that use the same direct-child lookup, so this keeps the three programs alike. It also avoids adding a new member to the window class.

QObject already forbids copying, so the explicit deleted copy operations can go, and the destructor becomes an override. Parenting happens in the initializer before the pages are created, so the help object is registered as a child ahead of them. Destroying the window should then delete the help, which deletes its pages, and the guarded pointers should cover any page that is already gone. The current owner of ZephlonHelp still needs a look so that it calls ZephlonHelp::For instead. A test should check that two For calls return the same object, that nothing is created before the first call, and that closing the window cleans everything up without a double delete.